An operator who has no right row for a menu entry or control in the function catalogue is treated as if nothing had been decided about it. Nothing refuses it, so the item stays open. This hits operators created before the catalogue gained new entries and operators whose rows were lost. A missing row should mean no permission: such an operator should be refused every catalogue entry they were never given. The built-in administrator should keep every right even when rows are missing. Entries the catalogue does not know should keep their current state.

Today menuRights and controlRights only read the operator's own ZlUserModule rows. menuRights selects ModuleEnName and CanPop where IfForm = 1. controlRights selects the children whose UpKey matches the operator's own row for the module, comparing names in lower case. menuAllowed then refuses only what a row says is refused, so anything without a row is let through. The current test even states this: "nobody" has no rows and is "refused nothing by rows". That is the wrong default for a rights table. A gap in ZlUserModule, whether from an older operator or from deleted rows, silently grants access.

I could make menuAllowed refuse unknown names. That would also close items the catalogue itself does not know, such as mmSomethingNew, and the test requires those to keep their state. So the refusal has to come from the catalogue. I read ZlFunModule for the entries the operator has no ZlUserModule row for, matching on MainKey, and mark them false. I then lay the operator's own rows over that map so real rows still decide, including the rule that the last duplicate row wins. For controls, the gap query resolves the parent module through ZlFunModule rather than through the operator's own row. Otherwise an operator missing the module row would get no control rows at all and stay open.

There are edge cases. The administrator is identified by AccountTemplate::AdminCode, and his gaps are filled with true rather than false. If either read fails I return that failed result, so the existing refuse-on-failed-read behaviour is kept. An operator code containing quotes is still bound as a parameter. Now it yields a non-empty map that is entirely false, because that "operator" has no rows anywhere. The old assertion that the result is empty has to be replaced.

Other places may depend on the old open default. The operator manager and the admin screenshot tool, for example, grant a new operator only a few modules, and that is now meaningful. I should check that callers which seed operators give them rows for what they need.

The tests need to cover these points. "nobody" is refused mmCKJH and mmOperMan, keeps mmSomethingNew, reads without failure, and is refused btnAdd under mmCKJH through operatorMay. The injected operator code gives rows that are all false. Deleting the mmCKJH rows for clerk and admin removes that entry from clerk but leaves it allowed for admin. The duplicate-row case should still pass unchanged.